When a page is laid out with as many note columns as fit, the outer cut lines can land off the printable area, so they never get printed. The right cut line is the usual one lost. This happens where the paper's unprintable edges leave less than a millimetre of room beside the printable area on each side. Every cut line should print, for single-column pages and for turned backs too.

Right now columnsThatFit counts columns by the paper width between the edges, taking n × (width + 2) − 2 as the block width. blockLeft then centres that block in whole units, the same way it centres a single note. That works out the columns from the notes alone. The right cut line sits 2 beyond the last note, so when the columns only just fit, that line falls past the printable area. Rounding to whole units can also put a line exactly on the edge. I'll add a second limit that makes the full n × (width + 2) span, outer cut lines included, fit within the printable width, with a small tolerance. I'll take the smaller of the two counts.

For more than one column, blockLeft will centre exactly on the outer cut lines and skip the whole-unit rounding. The single-note case keeps its old whole-unit centring, so existing single-item output stays the same. For turned backs, the mirrored shift has to come off the printable width as well as off the room between the edges. The caller in ScaleFactor needs to switch to the combined count. The tests should check that every cut line stays inside the printable area on papers with off-centre and tight edges.